The Qt widget code is spread across shell/, platform_qt/ and bare cardwindow/ and exchange/ folders, mixed in with non-UI code. Each UI class should live in a ui/ subfolder under the module it serves, so layering is visible. This test must keep building after the move.

This test file, a print-preview test for the shell, pulls in the card edit controls and card file from cardwindow/, the control helpers from platform_qt/, and AddTextDialog, ArrowBox and PageView from shell/. After the reorganisation the card classes sit under cardwindow/ui/ with T-prefixed header names (TCardEditControls.h, TCardFile.h). Controls and ArrowBox go to platform/ui/, because they are general widgets and not shell-specific. AddTextDialog and PageView go to printing/ui/. The old paths will no longer resolve, so each include has to point at its new home.

Only the include lines change here. The test body keeps using the same classes and control ids, so nothing else in this file should need editing. Every other test and source file that includes these headers needs the same path updates. The build's include directories and source lists probably need a look too, so the new ui/ folders get compiled and found. The existing tests are enough to confirm the move: they should compile and pass without changes to their behaviour.